Several tests call the file-reading helper and throw away its result. If the read fails, the test then checks an empty or stale buffer and fails with a confusing size mismatch, or passes for the wrong reason. Tests should report a failed read directly.

In InsertionBeyondTheDepthLimitIsRefused I call plat::read_whole_file on T.DAT into dat and ignore what it returns. Then I compare dat.size() with 8. If the read fails, dat probably stays empty, and the failure shows up as "0 vs 8". That hides the real cause. The same pattern appears in the Apply and Lock fixtures, and those tests also reuse a buffer across reads. There a failed second read could leave stale bytes that happen to match. So every such call should be wrapped the same way, along with the ignored put_record in the Lock test.

I use EXPECT_TRUE rather than ASSERT_TRUE. Some of these calls sit inside helpers that return a value, such as data_file and flag_in_file, or inside lambdas, and ASSERT only works in void functions. EXPECT_TRUE also keeps the call sites uniform. The failed read is still reported on its own, so nothing gets through unnoticed. No new test is needed, since these checks are the test.